Tool::decompressZlib only reports whether a zlib stream ended within the destination buffer. It does not say how many bytes it actually produced. A caller that expects a known decompressed size, such as map tile data, cannot detect a stream that ended short. Callers need a way to learn the produced length, and existing calls must keep working.

Right now decompressZlib sets up a z_stream, calls inflate once with Z_FINISH, ends the stream, and returns true only when inflate returned Z_STREAM_END. A stream that finishes cleanly but writes fewer bytes than dstCapacity also gives Z_STREAM_END, so it passes. The rest of dst is left as it was, and the caller cannot tell. I could make the function fail whenever total_out differs from dstCapacity. But the header says "within dstCapacity" bytes, and some callers may rely on a short result being fine. So I add an optional int* producedLen, defaulting to nullptr so existing calls still compile.

I write it from stream.total_out after inflate and before inflateEnd, whether inflate succeeded or not. That way a caller also sees partial output on failure. The early returns for bad arguments or a failed inflateInit leave it untouched. The header comment needs to describe the new parameter. Tests should check three cases: a full stream reports dstCapacity, a short stream returns true with the smaller count, and passing null still works.